Several menu records keep their own item tables even though the items are the same as another menu's; the VA communication tab is one case. These copies can drift apart without anyone noticing, and every edit has to be made twice. Each menu whose items match another's should share that one list, and what every menu shows must stay exactly as it is.

Right now kMenu_Tab_s_QN_vA has its own kItems_Tab_s_QN_vA. It holds ten entries: the calibration type and primary value unit as hidden read-only, four std_VAH members of ID_profil_par, and the VAH4, VAH6, VAH7 and VAH8 variables. The offline record just above it uses kItems_Tab_s_QN_vA_offline, which is probably the same list. Before I point kMenu_Tab_s_QN_vA at that table, I have to compare the two entry by entry, including order and every access flag such as kHiddenReadOnly. If they differ even slightly, sharing the table quietly changes what the tab shows. The same applies to the other twin pairs in the diagnosis, profile-tab and root-menu files.

I could keep both tables and add a compile-time check that they are equal. That still leaves two lists to edit, though, so having the twin reuse the base table is simpler. The record's id, name, access and label stay unchanged. A test should check that kMenu_Tab_s_QN_vA and kMenu_Tab_s_QN_vA_offline resolve to the same entry sequence, and that the entries match the ten the tab listed before.